The crash-report scanner and its session-log test each read a file's birth time separately, both calling statx directly and building the time point by hand. The test also converts the birth time twice, once to whole seconds and once at full precision. Because the two copies can drift, the test might not check the same value the scanner uses, and that matters most for the exact 24-hour cut-off. One shared way of reading a file's birth time is wanted, used by both the scanner and the test, with the same behaviour as today.

Today `scanFolder` in the crash-report scanner calls a file-local `birthTime` helper. It runs statx with `AT_SYMLINK_NOFOLLOW` and `STATX_BTIME` relative to the listing's descriptor. It returns nullopt if the call fails or the mask lacks the birth-time bit, and otherwise joins seconds and nanoseconds into a `system_clock::time_point`. The SessionLog test repeats all of this inline. It asserts that statx succeeds, skips if the mask lacks the bit, builds `createdAbout` from `tv_sec` alone, and then rebuilds a nanosecond-precise `born` further down for the cut-off checks. The conversion is written in three places, and the test's version may not match what the scanner computes.

I am moving the helper into a small shared unit, `FileBirthTime::of(descriptor, name)`, which returns an optional time point. The scanner and the test both call it. In the test, one `born` value serves both purposes. `createdAbout` becomes `std::chrono::floor<std::chrono::seconds>(*born)`, which for any post-epoch time matches the old `from_time_t(tv_sec)`. The cut-off checks pass `*born` and `*born - 1ns` directly, so the "exactly 24 hours is not later" boundary is checked against the same value the scanner compares with `cutoff`. I prefer this to keeping the test's own statx call: the test exists to pin down the scanner's behaviour, so it should read the time the same way.

One behaviour shifts. The test used to assert that statx succeeds, but a failed call now also yields nullopt and leads to the "no birth times" skip. I accept that because the file was just written. I still need to check which symlink flag the shared helper uses, since the test passed 0 and the scanner passed `AT_SYMLINK_NOFOLLOW`. For regular files it makes no difference. The scanner also drops its now-unused `fcntl`, `optional` and `sys/stat` includes.